Reading a large Word document takes more memory and time than it should. Every FKP page builds its own property sets for paragraph and character runs, even though a document repeats the same few sets on nearly every page. The run lists and the list tables also grow piece by piece, and the character runs are always re-sorted with a temporary buffer even when they are already in order. The resulting HTML must stay exactly the same. What should change is that identical properties are parsed and held once per document, so that work done on them later is shared too.

Today ReadFkpRuns walks the bin table's FKP pages and takes a callback that both finds an entry's property bytes and parses them into a TWordPropertyList. Runs share a TWordParaStyle only when they point at the same offset within one page, because the map is keyed by offset and is built again for each page. A long document therefore gets a new style object for every page, even when the bytes are identical. Now that TWordParaStyle is going to cache converted CSS (the character set, the paragraph declarations and the run span), every duplicate also repeats that conversion. So sharing across the whole table matters for more than just the property lists.

The cleanest key is the property bytes themselves. I'll change the callback so that it only returns a span of the bytes, empty when there are none. ReadFkpRuns then parses them itself, with a flag for whether the leading two bytes are the style index (true for PAPX, false for CHPX). The map becomes an unordered_map from string_view to style and lives for the whole call, not for one page. Keying by offset across pages would be wrong, since offsets repeat between pages with different contents. Hashing copies of the bytes would work, but it costs an allocation per run. A string_view is only valid if fkp.Data() points into the main stream and not into a per-page copy that ForEachFkp throws away. I still need to check that before relying on it.

The parse call changes shape as well. The old PAPX path passed a span truncated at at+size with a starting position of at. The new path passes a subspan starting at `at`, with position zero. This is equivalent only if Parse never looks before its start position, which I should confirm. The early exits stay the same: a PAPX shorter than 2 bytes and a CHPX of size 0 or less give an empty span, and all such runs now share one empty set. That is harmless because they hold no properties.

For memory I'll count the runs first with an extra pass that sums crun over the pages, then reserve the runs vector once. The count is an upper bound, because entries that run past the page or have End before Start are skipped, but each page contributes at most one byte's worth of runs. In ReadCharacterRuns, stable_sort allocates a buffer, so I'll check is_sorted with a start-ordering comparator first and sort only when needed. The End clamping after it stays the same. In ReadLists, ListFormats can be reserved for the count, capped by the bytes left divided by 28. ListLevels can be reserved for the level total, capped by the remaining bytes divided by 30, since a level takes at least that many. ListOverrides can be reserved for the override count, kept non-negative. Unlike the other two, that reserve is not capped by table size, so I want to check how large that count can get.

The changes in other files fit with this. Body blocks kept for the tree event are only measured, not serialised, and ForEachOfRange is exposed so callers can read views of the text without building strings. Those changes are separate, but they serve the same goal of lower memory use.

Tests should pin down a few things. The HTML output must be unchanged for documents whose FKP pages repeat properties. Two pages with identical CHPX or PAPX bytes at different offsets must yield one shared style. Different bytes at the same offset on different pages must not share a style. Out-of-order character runs must still come out sorted, with their ends clamped. Runs with empty properties must still get a valid, empty style.